Turning point spacings into 0..1 curve parameters is the one per-point step in the curve fitter that still runs as a plain scalar loop. The other per-point passes already work in vector lanes. This step should also be vectorised, and its output must stay bit-for-bit identical so that fits do not change.

Today `fit_span` zero-fills `u`, builds a running sum of `scratch.steps` into it, and then divides every entry by the last one when that total is positive. The running sum is serial, so it stays a scalar loop. The division, though, is independent per point, and I can do it in the lanes code with a splatted divisor under `PELORIN_AVX2_CLONES`. IEEE division gives the same bits whether it runs in a lane or in scalar, so results should not change. I'll put this in a function next to `handle_sums` and call it from `fit_span`.

The vector loop steps by `WIDTH` and touches entries past `n`. That means `u` must have spare room, which `Scratch::SPARE` provides, probably with at least `WIDTH - 1` entries. The function sets `u[0]` itself, so `fit_span` can resize instead of zero-filling. The test should fill the output with junk, leave some headroom, and compare each of the first `n` values bit-for-bit against a scalar chord-length computation. That scalar reference also covers a zero total.